The application's windows are reachable only through global static accessors such as Windows::frmAvvio() and Windows::frmClients(). Every window therefore behaves like a single process-wide object. In the test suites this means each test's TestWorld sets up files and a folder, but the windows it drives belong to nobody in particular and can carry state from one test into the next.

The windows should belong to the world that creates them, and callers should reach each window through that owner. A test's login screen, main menu, patient card and agenda should then live and die with its world, and tests should stay isolated.

Today every test follows the same pattern. It builds a TestWorld, calls world->windows() once for its side effect of bringing the windows into being, and then talks to them only through statics: Windows::start(), Windows::frmPassword(), Windows::frmAvvio(), Windows::frmCambiaPassword(), Windows::frmClients(), Windows::frmAgenda() and Windows::frmArchivio_Scadenze(). The login suite's init() even keeps a bare world->windows() call before Windows::start(). So the world already knows about the windows, but nothing ties the instances the test inspects to that world.

The underlying problem is the global access path. As long as any code can say Windows::frmAvvio(), the main menu stays a singleton in practice. That holds whether the menu itself opens the patient card and the agenda, or the test does it. Which world a window belongs to stays implicit, and so does when it goes away.

I want world->windows() to return the object that owns the forms, with the accessors as members on it. Every call site then changes from Windows::x() to world->windows().x(), or world.windows().x() where the world is a local, as in the patients helper openCard.

I could keep the static names as a thin facade that forwards to some "current" world. That would touch fewer lines, but it only moves the global somewhere else and keeps the hidden coupling I am trying to remove.

Once windows are per instance, the main menu should not reach out to its siblings through the statics either. So it gets patientsRequested and agendaRequested signals, and whatever owns the windows wires them up, probably that same owner. The old private FormCreate goes away, which suggests its wiring moves out of the menu; I still need to check where that setup ends up. In the same vein, CardWindow::saveCard emits saved(position()) after a successful insert or update and before afterSave runs. Other windows can then learn about a save through a connection instead of a global lookup.

A few points need care. A test that opens the same window twice, such as the second imgApp01Click in opensFromMainMenuAndCloses or the frmClients lookups in mainMenu, must get the same instance back from world->windows(). So windows() must not rebuild anything on a repeated call. The bare world->windows() in init() and in openCard should stay harmless. When cleanup() resets the world, the windows should probably go with it. I need to confirm that nothing still holds a pointer to them, because login is a raw pointer kept across the test. Application::terminateRequested() stays static, and I am leaving that alone.

Beyond the login, patients and agenda suites, any other code that uses the Windows:: statics needs the same treatment, and I still have to go through it. The tests should keep asserting exactly what they do now, now through the world: the menu hides while the card or agenda is open and reappears when it closes; closing the archive card returns to the menu rather than the agenda; and the accessibility check walks the login, the menu and the change-password window. Together with repeated openings, these pin down that the per-world windows behave as the global ones did.